When a config file can't be read, the error text is built as the localized "cannot read" phrase, then a space, then the reason. The phrase is now meant to end with a colon, and translations may use other punctuation, such as a full-width colon. An unconditional space produces awkward spacing in some languages. Both the load path and the import report should join the phrase and the reason the same way, adding a blank only after an ASCII colon.

Right now LoadConfigFile and ImportConfigFile each build their read-failure message by hand. They concatenate the file name, ": ", texts.Text(kKeyConfigReadFailed), a literal " ", and TextReadWhy(read, &texts). The space is always inserted. That only reads well if every translation of the phrase is written expecting a following blank. If the string ends with a full-width colon or some other script's punctuation, the forced ASCII space looks wrong. The two call sites also duplicate the same joining logic, so a fix in one place could easily miss the other.

I'll move the joining into one file-local helper in an anonymous namespace, placed where both functions can use it. It takes the TextSource and the TextRead. It appends " " only when the looked-up phrase is non-empty and its last byte is ':'. Checking back() on a UTF-8 string is fine here, because ':' is a single byte and no multibyte sequence ends in 0x3A. An empty phrase means no leading space. LoadConfigFile passes ui.texts, which means the lead now comes from ui.texts.Text rather than ui.Text. I should confirm those return the same thing. The English string and the translation files probably need updating to include the trailing colon. Tests should pin down three cases: a phrase ending in ':' gets a blank, one ending in another character gets none, and an empty phrase yields just the reason.